The function that estimates how many responses a multistatus body holds is hard to read and review. It uses raw pointer arithmetic with memchr and memcmp to count "response>" occurrences. I want a simpler version that gives the same counts, including the length/128 cap, so the pre-sizing heuristic stays easy to trust and maintain.

EstimateResponses counts closing or opening tags ending in "response" so the caller can pre-size its container. It caps the count at length / 128 and returns 0 early when that cap is zero. It scans for each '>' with memchr, starting eight bytes in, and then memcmps the eight bytes before it against "response". That works, but the pointer juggling, the start offset and the manual end-minus-at casts make the bounds hard to check. The memchr trick is a speed optimisation this rough estimate probably doesn't need.

I'll wrap the buffer in a std::string_view and loop on find("response>"). Each search resumes 9 characters past the last hit, the length of the needle, and the loop still stops at count < most. This also drops the <cstring> include. When most is zero, the loop condition already yields 0, so I no longer need the separate early return. A match at offset 0 is still counted, as before. A test should pin down several things: matches at the start and at the very end of the buffer, the cap at length / 128, inputs shorter than 128 bytes returning 0, and "response" without a following '>' not being counted.